A viewer who connects to the relay while a demo is already running is always served from the demo's first packet. On a long demo they must replay everything recorded so far before reaching the live point. Late joiners should instead start close to the newest point and then follow live. HTTP followers need a shared, cacheable starting point too, so they can skip the backlog. If the current demo cannot be read, or a stored packet is later replaced, these viewers should still get the whole demo from the start. Operators should also have a setting that keeps today's behaviour.

Today `Pump` walks the viewers and, for each ready one, sends the stored packet at `viewer.Position`. It counts the frame and the stored size as delivered. A newcomer sits at position 0, so it gets packet 0, then 1, and so on. The bytes sent are exactly what the sender delivered. No part of the engine understands what those bytes mean, so there is nothing that could give a viewer a shortcut into the demo.

To give one, I follow each demo with a tracker that reads the game data. It is created in `BeginNewDemo` when the join mode is live. The factory is injectable, so tests can use a toy demo. `StoreFrame` feeds each newly appended frame's inflated body to the tracker. The entry frame is numbered 000. Its body is the tracker's entry head at its newest entry point plus the pending data after it, compressed and wrapped as a normal frame. That one frame stands for everything stored so far.

A joining viewer takes this frame and is then placed at `count - 1` with a base of `count - 1`. Every later packet has to reach that viewer with the header number rewritten to `Position - Base`, which is the three digits at offset 1. Otherwise the numbering would not continue from 000. Viewers with no base (still negative) keep receiving the stored bytes unchanged. I considered rewriting the stored packets themselves or building an entry per viewer. I reject both, because HTTP and start-mode viewers need the original bytes, and many viewers join at the same count.

So the join entry is built once per stored count. `Renumbered` is cached by index and number and cleared once it reaches 1024 entries. Viewers near live all want the same few frames, so sharing these works well. Building the entry only happens when `Position == 0`, the viewer has no base, and more than one packet is stored. If the build fails, the viewer silently falls back to packet 0.

The build returns nothing in several cases:
- there is no readable tracker,
- the entry offset is 0 (an entry at the start is just the packets themselves),
- the compressed body exceeds `kMaxBodyLength`,
- the tracker throws.

A frame that fails to inflate drops the tracker for the rest of the demo. A replaced packet (`PacketNumber < Count`) drops it as well, because the tracker no longer reflects the stored data. Either way the derived frames are forgotten and viewers get the whole demo. `StartUp` must also clear this state and take the join mode from settings.

For HTTP, each followed frame may add an entry. It does so at most every `kHttpEntrySpacingMs`, so caches share them, and only the newest `kHttpEntriesKept` are kept. Each entry is tagged with the stored frame it covers. Elsewhere:
- The header needs the new members.
- The viewer record needs a base field that probably defaults negative.
- The settings need the join mode.
- The HTTP routes need to advertise the newest entry in stream.json and serve `/stream/ID/entry/K`.

Tests should pin down several behaviours:
- A late viewer gets a 000 entry frame and then packets numbered 001 onward.
- Start mode keeps packet 0.
- An unreadable demo or a replaced packet falls back to full delivery.
- stream.json's `head` returns exactly the newest entry's bytes.
- Older entries drop out after the kept limit.